When the window manager moves one member of a tab group to another desktop, the group only catches up at the next periodic sweep. It also treats that member as a stray to ride out rather than as having left. If the user follows the moved window to its new desktop, the group's bar shows up there, and the members left behind can look like strays. The group should react as soon as the window manager reports the move. A member that left should no longer carry its group's bar with it. Separately, whichever member sits on top of the group should become the selected tab, including windows that never take focus.

Today runSweep does everything in one pass. It works out replace from spaceChanged and pendingSpaceReplace_, builds the on-screen list, releases tabbed-aside members, repoints backgrounded native-tab members, and then calls updateSpacePresence and recordHostBounds. updateSpacePresence treats a group as present on the current desktop if any usable member is on screen. So a member the window manager moved elsewhere still makes its group's bar appear wherever the user follows it. Nothing reacts to the move itself. The change only shows up when the sweep next notices, and then through the countdown path.

I want to split out the part after the replace decision as reconcileDesktops, which takes a window list, the alive set, the time and the replace flag. Then a new handleWindowSpaceChanged can run that same pass right away instead of copying it. The handler looks up the member's group and takes one allWindows(false) list. If the list is empty it does nothing, because an empty list tells us nothing. From that list it builds the alive set and a map of known spaces for the group's members. It asks OffSpaceReconciler::spaceVerdict for a verdict and hands it to noteMemberMoved. It passes replace as false, because this is not a desktop switch. While settleState_ says displays are still settling, I skip the immediate pass and let the first full sweep afterwards apply it. That avoids acting on a layout that is still in flux.

updateSpacePresence must then skip members marked by hasLeftGroupSpace, the same way it skips unusable ones. Otherwise the moved member would still bring its bar along. reconcileDesktops also calls followStacking with the front-to-back list, so the topmost usable member becomes active even when it refuses focus. That is why the stacking helpers belong in this pass.

Tests should pin down four things. A move reported while not settling updates presence immediately. No bar appears on the desktop the moved member went to. A verdict of together clears the mark again. An empty window list, or a window outside any group, changes nothing.